The app's window icon is set up in two places: the application-wide setup and the main window's constructor each build the same 16px/32px icon from the resource images. If the icon files or sizes change, both spots have to be edited and can drift apart. I want one place to define the icon, and both uses to share it.

Today Form1's constructor builds a QIcon by hand from ":/resources/icon16.png" and ":/resources/icon32.png" and passes it to setWindowIcon. The appsetup configure function does the same thing, line for line, before calling app.setWindowIcon. That gives two copies of the resource paths and sizes.

I'll move the construction into a small function in the appsetup namespace that returns the QIcon. configure will call it for the application icon, and Form1 will call it for its own window icon. I'm keeping Form1's explicit setWindowIcon rather than relying on the application-wide default. That way the main window still gets the icon even if Form1 is ever built without configure having run, and behaviour stays the same as now.

Form1 needs the appsetup.h include. The header probably needs a declaration of the new function, which I still have to check. A useful test is that Form1's windowIcon() is not null and offers both the 16 and 32 sizes.